When a database provider is initialized, statements marked "precompile" are compiled up front, but per-table template statements are silently skipped. A broken template therefore surfaces only later, on some specific table at runtime. Templates marked "precompile" should also be checked at start, against every table of their group, so that errors fail initialization early.

In CPrstDatabase::initialize, the loop over spec->records() skips a record when it is not marked precompile or when rec.isTemplate() is true. A template has no concrete SQL until a table name is substituted, so calling conn->prepare on rec.statement would not work for it. The better answer than skipping is to expand the template for each table in its group. I look up rec.group in spec->tableGroups(), expand it with CPrstStatementTemplate::expand(name, rec.statement, table, {}), and prepare each result under the same name. Non-template records still prepare rec.statement exactly as before. Keeping the existing try/catch around all the prepares means any table's failure reports "Unable to precompile statement" under the record's name. If the group is missing, nothing is prepared. That is lenient, and the schema checks may already catch that case.

Preparing under one name repeatedly probably just replaces the prepared handle. Here it acts only as a compile check, which is worth confirming for the pgsql backend. A test should open the provider with its own statement file and assert that the binding6 group lists dhcp_abindings6 and dhcp_nbindings6. On SQLite it should also check via EXPLAIN QUERY PLAN that the index-based lookups do not scan whole tables, except through json_each.